The moment of birth, meaning local date and time, time correction and calendar, is worked out separately by the entry window, the save, the modification and the chart, each with its own conversions and calendar words. On modification the summaries come from the correction as typed, but the stored stamp keeps only as much of it as fits. A long correction can therefore leave stored planet, cusp and aspect summaries that do not match the chart built later from the same record. Saved and modified summaries should always agree with what the chart reads back, and calendar wording should stay consistent everywhere.

Today `saveSubject` rebuilds the moment from loose pieces of `SaveInput`. It turns `displayDate` into stamp digits and derives C from `zoneText` through `correctionFromZone`. It gets a local Julian day from `localJulianDay`, shifts it with `universalJulianDay`, and writes the stamp as digits plus `correctionText(c)` cut to 20 characters. It then passes the stamp text, the raw coordinate text and that Julian day to `computeSummaries`. `applyModification` repeats the same work its own way. It reads the calendar from the first two letters of the form's field and computes the Julian day from `correctionValue(f.correction)`. The stamp it stores, though, is `withCommaSeparator(stampDigits(d) + f.correction).substr(0, 20)`. When the typed correction is longer than the stamp can hold, the summaries are computed from a C that the record never keeps. `buildChart` later decodes the stamp and lands on a different moment.

The root cause is that no single value stands for "this birth moment". Every site keeps its own copy of the date fields, correction and calendar flag and redoes the Julian day arithmetic. I want one birth-moment value that carries local time, correction and calendar flag and knows its own Julian day. The entry window's checks build it, and the save, the modification and the chart all consume it. Converting to and from the stamp, and from a calendar code or field, should happen in one shared place. The chart side is already moving this way: it gets the moment from the stamp through `readBirthStamp` and sets the chart fields from it.

For the save, `SaveInput` hands over the moment in place of `calendarFlag` and `displayDate`. The stamp comes from the moment, and the summaries are computed from the moment plus the decoded coordinates. `zoneText` and `julianDay` stay on the hand-off only as things the save window shows. Nothing should be computed from them any more. For the modification I deliberately do not build the moment from the form's fields. I keep writing the stamp as before, then read the moment back from that stored stamp with the record's own calendar flag. The summaries then describe exactly what a chart will later read, and a correction typed too long counts only as far as the stamp keeps it. I will put a comment there, because building the moment straight from the form would look more natural and would quietly bring the mismatch back.

The calendar wording is scattered too. "GR"/"GI" codes, "GREG"/"GIUL" fields and "GREGORIANO"/"GIULIANO" captions are each decided inline from `gregorian()`, from a calendar flag or from string comparisons. Retrieval, the deletion display and the modify form should ask for the caption or field text from the record's calendar flag through shared helpers. `calendarCaption`, `localJulianDay` and `julianDayText` leave this file and header. I still need to check that nothing else calls `julianDayText`, and that `calendarCaption` resolves to its new home with the same text. The `Calendar.h` and `cstdio` includes are no longer needed here.

Edge cases: a zero or unparseable zone gives C of 0, as `correctionFromZone` already does. Julian-calendar subjects must keep the "GI" code and show "Calendario: GIULIANO". The 20-character cut on the stamp must still apply on both save and modification.

The existing tests need their `subject` helper to build the moment from the date, the zone and the calendar flag, the way the entry checks do. The correction cases such as "-10,7" becoming "199003211430+10,7" should keep passing unchanged. I also want a modification test with an over-long correction. It should assert that the stored summaries equal those computed from the moment read back from the stored stamp. A Julian deletion display test should confirm the caption.